Several input parsers each carry their own private copy of the same little-endian byte readers, and one file names its copy differently. The duplicates invite drift and make fixes repeat. The goal is one shared definition that every parser uses, with no change in parsing behaviour.

This file defines its own anonymous-namespace Le16 and Le32, which assemble a 16-bit or 32-bit value from bytes in little-endian order. The same two bodies appear in at least two other parsers. The FLAC metadata code has only Le32, and the sample-conversion code has the same 32-bit logic under the name LittleEndian32. Nothing differs between the copies except the name, so the right fix is to move them into one header under input/ and include it everywhere. The alternative of leaving them file-local means a correction in one place quietly misses the others.

Here I drop the local definitions and include the new little_endian.h. The calls stay Le16 and Le32, so the header has to provide exactly those names, with the same results, and work from an inline header. The conversion code switches its LittleEndian32 calls to Le32, including the high word of 8-byte floats. Other users of these helpers still need checking so none keeps a stale copy. A small test should pin Le16 and Le32 on a few byte patterns, including high-bit bytes such as 0xFF, so that sign extension cannot creep in.